The tree-command test fixture and the main-window test fixture each query the collection file directly to read a node's parent, its caption and the total node count. The two copies are identical and can drift apart. Tests should read these facts from one shared place.

Right now TreeFixture and MainWindowFixture each open the data file read-only, prepare a query on the Node table, bind the id and step. The parent lookup returns -1 and the caption lookup an empty QString when no row matches, and the count reads the first column of COUNT(*). The only difference between the two copies is the local variable name, db or raw. The shared test support file already has CollectionRows, which reads the stored file with the same SqliteDb pattern, so that is where these helpers belong. I am not adding a method to one fixture for the other to inherit from, because the fixtures are unrelated classes.

Three free functions take the data file path, and the two lookups also an id. Each keeps the old behaviour exactly: the -1 and empty-string fallbacks for a missing node, and a fresh read-only connection on every call, so the tests see committed state. Both fixtures need to include the support header and call the functions, and the header itself needs the declarations, which I still have to write. Nothing new needs testing. The existing tree and main-window tests should pass unchanged.